Drawing a whole building currently redoes the per-piece setup once for every piece. Each call pushes the matrix, translates to the building's position, resets the colour and applies the city material, and it does all of this separately for the roof and again for the walls. That is redundant GL state churn on every building in every frame. A full building draw should set its transform and material once and then emit both pieces. Drawing a single piece on its own must still look exactly the same as it does now.

Right now Building::draw just calls drawOpaquePiece for piece 0 and then for piece 1. Each of those calls does glPushMatrix, translates to position, sets the colour to opaque white, calls setCityMaterial, and then emits geometry. Piece 0 is the roof, drawn with drawRoof. Piece 1 is the four walls, drawn with drawWallZ and drawWallX. Each call then pops the matrix. So a whole-building draw sets the same transform and material twice. The per-piece entry point still matters, probably for callers that sort or batch pieces by texture, since opaquePieceTexture exists. So I can't simply fold everything into draw.

I'll split out the part that only emits geometry: binding the piece's texture when textured is set and a textureTable exists, then the roof or the walls. It becomes a private const helper that assumes the building's frame and material are already in place. drawOpaquePiece keeps its push, translate, colour and material setup, calls the helper, and pops. Building::draw does the setup once, calls the helper for piece 0 and piece 1, and pops once. I could have added a flag to drawOpaquePiece to skip the setup, but that would leak an internal concern into the public per-piece call. A separate helper keeps both entry points clean.

The texture bind has to stay inside the helper, because the roof and walls can use different textures from opaquePieceTexture. The roof branch can return early, so the wall code no longer needs an else. The header needs the private declaration. For tests, the output that matters is that draw and two drawOpaquePiece calls produce the same geometry, texture binds, colour and material. The matrix stack depth should also be unchanged after each call.